kaz can read records only as text lines, fixed-length records or length-framed variable records. Mainframe print datasets cannot be handled. Those are records behind record descriptor words, possibly in blocks, in an EBCDIC code page, carrying FORTRAN, ANSI or machine carriage control with a forms control buffer. Users need command-line options to say how such records are read, so that they print as readable UTF-8. A bad value should be refused with a message that says why.

Today the record options header holds only the input form (decided by the last f or v) and the last record size. PLAIN_GRAMMAR accepts no long options besides --help and --version. Nothing on the command line can carry a code page, a control set or an FCB. I add a blocks flag and a channel_rules member, taken from the translate channels header, to record_options. That way everything the scan decides reaches run_kaz in one place, and run_kaz can choose between the plain and the channel translation. --rdw now also sets the form, so the comment on form names it alongside f and v.

These long options belong to every program, not only kaz, so I document them beside PLAIN_GRAMMAR rather than inventing a per-program hook. An unknown code page, control set or malformed FCB is not the same as an unknown or ambiguous long option. It needs its own fault_kind, bad_record_option, whose message carries the reason. The existing long_needs_value and long_takes_no_value still cover --control or --fcb given at the end with no value, and --rdw=x.

Tests should pin down several cases. --ebcdic with no value means 037. --control and --fcb take a value from the next argument. --bdw implies the descriptor form. The last of f, v or --rdw wins. A bad value yields the new fault with its explanation.